When the deflection limit ends an analysis before some load cases are solved, the pile-head stiffness matrix table still prints rows for those unsolved cases, and their values come out as "Not-a-Number". Unsolved or zero-based cases should produce no stiffness rows and count as not solved, so reports and plot files never carry a non-numeric stiffness.

Today a run stopped by the deflection limit still writes the "Computed Pile-head Stiffness Matrix Values" table. For case 2, Ytop_Case is 0.0, and the stiffness scaled from that zero deflection prints as a 13-column " Not-a-Numbe" field. The existing test even expects that text. The cause is the scaling itself: dividing by a zero head deflection or rotation has no meaningful result. The same happens under method 1 when load case 1 is unloaded, and under method 2 when a maximum deflection or rotation is zero. I would rather skip these cases and leave them out of i_Kmatrix_Cases_Solved than print a placeholder value. That way the "Line 14" count in the plot file stays honest, and no "Line 15" records follow when nothing was solved.

The test should pin down several things. The table heading stays in the report. No "Not-a-Numbe" appears anywhere. i_Kmatrix_Cases_Solved is 0. The single Line 14 record begins with "    0", and there are no Line 15 records. The hostile-input cases for a zero load under method 1 and zero maxima or zero rotation under method 2 probably need a runtime error of their own. Where that error comes from still needs a look.